Fitting a SARIMAX model to a series with missing (NaN) values checks whether there is enough data using only the series length. A series made mostly of gaps can pass that check even though only a few values are actually observed, and then fails later or gives meaningless estimates. The check should count observed values. Its error message should say how many of the n values were observed.

Right now `validate_and_get_start_params` compares `n = y.size()` against `minimum`, which is the larger of `n_params` and `k_states() + 1`. It rejects only when `n <= minimum`, so NaN gaps count as data. A helper `count_observed` already sits in this file, just after its anonymous namespace. The model selection code now needs the same count for `apply_differencing`-based effective observations. So I move it into pipeline and include `pipeline.hpp` here rather than keep two copies. With the count in hand I compute `observed` up front. When nothing is missing I keep the existing message and condition unchanged. When gaps exist I reject on `observed <= minimum` and report both counts, which makes it clear the shortfall comes from missing values and not from length.

I compare against the raw observed count, not the count after differencing. Differencing spreads NaNs around, but the minimum here protects parameter identification, and the model selection code counts its own effective observations. Tests should cover three cases. A full series at exactly `minimum` still gives the old message. A gappy series whose length exceeds `minimum` but whose observed count equals it is rejected with the new wording. A gappy series with one more observed value passes through to start-parameter computation.